The AVX2 lane tests cover rings but not disks. Nothing yet checks that the uniform disk's closed form, the linear table's filled lookup, and the limb-darkened concentric-disk flux give, lane by lane, the same results as the scalar double code. That check is wanted, with per-lane radii and special flags.

The probe header declares AVX2 entry points for the ring code (ring_flux_default, ring_flux_tabulated and the others) and forward-declares RingLens and TabulatedProfile, so the test file never has to pull in the Lanes4 types. The disk side has no such entry points, so a test cannot reach BasicUniformDisk<Lanes4>, LinearTable::filled over lanes, or DiskFlux<Lanes4, DefaultProfile>. I keep to the same pattern: plain double and bool arrays at the boundary, with the templates used only inside the probe's translation unit, which is compiled for AVX2 without FMA. For that I forward-declare ConcentricDisks in tessarin::models and LinearTable in a new tessarin::interp block, and avoid including their headers.

disk_closed_form takes one rho per lane, because the concentric disks give each lane its own radius. It also returns the special mask as bools, so the test can compare it with the scalar flag and skip values only where a lane is flagged. disk_flux_default takes n radii, and its last vector may be partial. The tests should pin down the limb, the edges of the zone around x = 1, the switch to the expansion, and NaN, infinite, negative and denormal separations.